The GL rendering tests change the shared global `game` state (player position, pitch, aim heading, effects) and then reset it by hand to zero values instead of to whatever it held before. Any test that fails partway leaves that state dirty, and fields that get forgotten stay dirty too. Each test should leave the game state exactly as it found it.

Right now the fixture's TearDown pops the GL attributes, then sets `game.playerPos`, `game.pitch` and `game.effects` back to default-constructed values. The Frame tests do the same inline after rendering, also resetting `aimHeading`. That causes two problems. The reset assumes the starting state was all zeros, which is probably true but never checked. And in the plain TEST bodies the inline reset is skipped when a fatal assertion returns early, so later tests inherit a submarine at (100, −20, −50), pitched 10. The reset lists are also incomplete: each one names only the fields that test happened to touch.

I'm going to add a small RAII helper, `SavedGame`, that copies `game` when it is constructed and restores the whole object when it is destroyed. As a fixture member it is constructed before SetUp runs, so it captures the state before the SetUp mutations. As a local at the top of a test it restores even when an ASSERT returns early. TearDown then only needs `glPopAttrib()`. Making the member const is fine because it is only ever read. This depends on `game` being copy-assignable, which still needs a look. A test should pin down that after one of these tests finishes, `game` equals what it was before the test started, including fields the test never mentions.